When the program sits in a folder whose name is not valid UTF-8, turning on "start with the session" in the settings dialog silently writes an autostart entry that points at "/tempix" and does nothing useful. The dialog should refuse, tell the user in Spanish why, and suggest moving the program to a folder with another name.

Today Form7::RunWin_Click builds the entry by appending "/tempix" to programa.platform.paths.executableFolder() and hands it to store.write. It reports kEntryWriteFailure only when the write fails and the store does not already hold that value. When the folder name cannot be turned into text, executableFolder() probably comes back empty. The program path then collapses to "/tempix". That write succeeds, so no message appears, and the entry points at a path that is not the program.

I check the folder before writing. If it is empty, I show a new message that names UTF-8 and asks the user to move the program, and I skip the store write entirely. Retrying or reporting the generic write failure would wrongly suggest a storage problem. The flag is still written first and the removal branch stays as it is. A test sets the fake executable path to an empty string and clicks RunWin. It checks that exactly one message appears, titled "Nodavia Tempix" and mentioning UTF-8, and that kRunEntry is not in the store.